Several source files no longer match the project's formatter output. Some long calls run past the column limit. Some expressions are wrapped in a way the formatter would not produce. One test file has its includes out of sorted order. Anyone who runs the formatter gets unrelated whitespace noise in their change. The wanted result is that these files match the formatter exactly, with no change in behaviour.

In this file, three statements are out of step with the column limit. One is the factory-preset addItem call in showPresets. Another is the ternary that picks a parameter's value or its defaultValue in setPreset. The third is the "Not an audio file" message in filesDropped, which breaks its concatenation in a spot the formatter would not choose. The logic stays the same throughout. The same comparison still marks the current preset, the same fallback to info.defaultValue applies, and the same MessageTone::error message is shown. Only line breaks move. I'll let the formatter decide each wrap instead of wrapping by hand. Hand edits would just drift again.

Other files need the same pass. ExportPanel's setInput now fits on one line, both in its declaration and its definition. The SilentAudioDevice::open signature needs to be rewrapped. The test file's includes need sorting: Parameters.h goes after MainWindow.h, and the system headers go into alphabetical order. Sorting them is harmless because none of them depends on coming first. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report no differences.